The C++ sources are formatted inconsistently. Constructor initialiser lists, empty function bodies, base-class lists, long calls and brace initialisers each appear in several styles across files. We want the whole codebase brought to one uniform formatting style, with no change in behaviour, so that future diffs show only real edits.

In RadioToggleButton.cpp the constructor puts the colon of its initialiser list at the start of the next line, before `parameter (parameterToControl)`. The empty `paint` override takes three lines. Other files have their own quirks. The header splits the base-class list of RadioToggleButton over three lines. The editor and layout tests have calls that run well past a reasonable column width, and a single-statement lambda sits on one line. I want to reformat the whole tree in one pass with the project-wide formatter settings. Hand-editing a single file would leave the same inconsistencies elsewhere.

The target rules are a trailing colon on the constructor line with members indented below it, and empty bodies collapsed to `{}`. Short base lists are joined onto one line. Long argument lists wrap at the column limit with continuation aligned. Braced initialisers lose the space before `{`. Every edit is whitespace or line-breaking only, so behaviour stays the same. The check is that everything still compiles and the existing layout tests still pass unchanged.